The image set loader accepts images that would send nothing to the unit: empty files, S-record files without S1 data, and boot images too long for one frame. The upload then reports success while the unit never got that part. Every such image should fail at load time, with one error line naming the file and saying what is wrong.

Today this header holds MAX_BOOT_IMAGE_LENGTH, 4095, because a boot frame (lead byte 0xFF plus the image) has to fit the 4096-byte transmit ring. So the boot-length check probably sits in the upload code and not in the loader, and a command-line check of the image set would not catch it. I want LoadImageFile to be the single judge of an image, for the upload and for the check alike. So the constant moves into the image header next to the FILEIMG_* positions. The rules there: positions 0 and 1 are boot images of 1 to MAX_BOOT_IMAGE_LENGTH bytes, and from position 2 on an image must give at least one load record, and each S1 line must become exactly one record.

That changes the LoadImageFiles comment in this class. It used to allow an empty error when a file was simply missing. Now every failure, a missing file included, gives one line naming the file, with control characters in the path escaped. Tests should pin down that a 1-byte image and a MAX_BOOT_IMAGE_LENGTH boot image load, and that a zero-length image fails. An S1-less or UTF-16 S-record file should also fail. The record count should still include a 1-byte SBoot.